When ReplayGain or normalisation is set to album mode, a batch still treats every file on its own. No file gets album gain tags, and normalising an album changes each track by its own loudness, which throws off the levels between tracks. I want the batch to group its files into albums, by folder unless a service supplies a different album key. Each album should be normalised by one gain taken from the loudness of the whole album. Each converted file should also get album loudness and peak tags once every file of its album is done.

Right now RunFiles starts files in parallel slots and settles each run as it finishes. It then reports the slots strictly in order through the `reported` loop. A Slot keeps only whether it has settled, whether the file converted, whether it was cancelled, the clipped count, the status and a failure reason. Nothing about loudness leaves run.engine, so there is nothing to build album values from, and the engine gets no album-wide gain. I will carry the file's loudness and its meter out of the engine into the slot. When a file converts, its loudness also goes onto its FileEntry, probably for the command line's display.

Album tags need every member's measurement, and conversions finish out of order. The reporting loop is the one place that sees files in a fixed order, after their slots have settled. So I count how many files each album still has. I decrement that count as each file is reported, and when it reaches zero I write that album's tags. At that point every member's slot is settled. For the album loudness I keep the per-file meters in the slot as a shared_ptr and combine them with LoudnessMeter::IntegratedOf. I do not average the per-file integrated values, because gating has to run over the whole album's audio. The album peak is the largest true peak among the members.

Normalisation is different. The gain has to be known before a file is encoded, so the tags' after-the-fact values are no use for it. Before the conversion loop I measure every file, showing a measuring text and reading Cancel after each one. That gives one gain per album, which I hand to each run as run.engine.AlbumGain. If the user cancels during this pass, the batch ends before any file converts. A file that cannot be measured is left out of its album's gain and will fail on its own when it converts. MIDI files are skipped while no SoundFont is ready. When albums are tagged but not normalised, the gains stay 0, which the engine takes to mean no album gain.

On the edge cases: when neither setting is in album mode, the album list is empty, and both the counter and the gain hand-off are skipped. Album tags count only members that converted and still have a meter. If no member qualifies, nothing is written. If the combined loudness is not finite, as with silence, the values say so instead of carrying a bogus number. A failed tag write does not undo the conversion. It sets kAlbumTagsFailed as the reason on that file's row. Tags are written only when ReplayGain is in album mode and the service for writing them exists. The album list is built from the first `count` entries. I should check that this covers every index the loop and the report use.

Elsewhere, the converter has to meter what its encoder receives, apply the album gain, and expose Loudness and LoudnessState. The batch driver needs the album-key and tag-writing services and the new status text. This file needs <cmath> for std::isfinite and <optional> for the slot's loudness.

A test should use files from two folders converted out of order. It should check that members of an album share one gain, and that tags are written only after the album's last file is reported, with the combined loudness and the largest peak. It should also cover an album where one file fails, which must be excluded. Further cases are cancelling during the measuring pass, a failing tag write that shows the reason while the file stays converted, and non-album settings, which must behave as before.